Reading a whole file through CFURLCreateDataAndPropertiesFromResource has no guard against things that are not ordinary files. If a bundle's Contents/Info.plist is a named pipe, the read waits forever. If it links to a device or to a huge file, memory fills up. Any read error is reported as a generic EIO. The function should refuse folders, pipes, devices and oversized files quickly, with distinct errno values. Callers such as the plug-in scanner can then explain the refusal by name.

Today the function opens the path with std::fopen in "rb" mode and loops std::fread into a growing CFMutableData until nothing more comes back. It then reports std::ferror as EIO. Opening a FIFO that way blocks until a writer appears. A character device like /dev/zero never reaches end of file, so the data grows without bound. I want to open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a pipe in the file's place does not stall the open. Then I fstat the descriptor and accept only S_ISREG. A directory gets EISDIR and anything else gets EINVAL. I check st_size against a fixed ceiling, kCFURLLargestResource (16 MB), before allocating anything, and return EFBIG.

The stat size alone isn't enough, because a file can grow while it is read. So the read loop also checks the accumulated length plus each chunk against the same limit. The loop uses plain read, retries on EINTR, and carries the real errno out instead of collapsing it to EIO. The header should document the new codes and the constant. The bundle scanner in readInfo should pass an error code out-parameter and turn EFBIG, EINVAL and EISDIR into kAudioUnitErr_InvalidFile messages. Tests should check that a FIFO returns EINVAL promptly, a folder returns EISDIR, a file over the limit returns EFBIG, and a normal file still reads in full.